Tests can only wait on a specific Qt signal with a timeout. Some tests instead need to wait until an arbitrary condition becomes true, such as some state settling. Without a bounded way to pump events until then, those tests either hang or race. They need a helper that returns success or timeout.

The test helper header currently offers WaitForSignal, which spins a local QEventLoop until a given signal fires or the timeout elapses, and reports whether it fired. That works when there is a single signal to latch onto. It does not fit cases where the test cares about a condition, like a counter reaching a value or a model being populated, which may change across several signals or none in particular. I want a generic predicate-based wait with the same shape and default: a 60000 ms budget and a bool result.

I will loop on the predicate, timing with QElapsedTimer, and call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That way the loop still re-checks the condition and the deadline regularly, though it busy-spins rather than sleeping, since WaitForMoreEvents is ignored when a time cap is given. If the predicate is already true, it returns immediately without pumping events. The deadline check uses elapsed() > ms, so it gives up only once the budget is strictly exceeded. A test should pin down that a true predicate returns true right away, and that a never-true predicate returns false after roughly the timeout instead of hanging.